Posted work can free forms while a ShowModal call is still running, and the driver has no way to tell when that is. The application should also let callers see every live form it has activated, not just the active one. Both are needed so the harness can drive the real module's windows without touching freed forms.

Today Application exposes only ActiveForm, SetActiveForm and FormGone to track its forms. It already keeps forms_, but callers cannot read it, so nothing outside can walk the forms that were activated and are still alive. ShowModal in Form runs the ModalDriver with nothing to record that it is running. As a result, code that drains posted_ cannot know whether a modal loop is underway. If posted work frees a form during that loop, the loop may then touch a form that no longer exists.

I will add a read-only accessor Forms() that returns forms_, with the most recently activated form last. I will also keep a modalDepth_ counter and expose it as ModalDepth(). I make Form a friend and have ShowModal bump the counter with a scoped guard. That way the count drops even when the driver throws, which a manual increment and decrement would miss. Nested modals simply stack. The part that runs posted work should probably defer anything that frees forms until the depth is back at zero, and that still needs a look. Tests should pin the depth inside and after ShowModal, including when it throws.